The ultrasonic signal viewer understates saturated echoes and exports pictures that cannot be identified later.

When a sample sits at the top or bottom edge of the detector's band, the echo read-out and the cursor read-out give only that edge voltage. The real signal was at least that strong, or at least that weak, so a saturated echo looks weaker than it was. These read-outs should say "at or above" or "at or below" in that case.

An exported picture also carries only the generic chart title, so nothing in the image says what it shows. The title should name the ID tag (or the recalled file), the serial number, the trace, and when the trace was captured. The window's own chart must keep its usual title.

Today `ShowReadout` and `ShowCursor` format the signal voltage with plain `Volts`, two decimals and a "V". The threshold uses the same call. A sample pinned at the detector's rail prints exactly like an ordinary sample. This matters most for the echo margin, because a full-strength echo saturates, and the margin then reads as if that edge value were the true peak. I want a small formatter, `SignalVolts`, that asks `SampleRail` from the trace plot code which rail a value sits on, given `m_source.LowVoltage`. It then prefixes "at or above " for 1 and "at or below " for -1, and otherwise falls back to `Volts`. The threshold keeps plain `Volts`, since it is a setting, not a measured sample.

I put the rail decision in the trace plot code rather than comparing against constants in the dialog. That way the plot and the read-out agree on where the band's edges are for both voltage modes. I still need to check that `SampleRail` there covers both the low- and high-voltage bands the way the plot draws them.

For the picture, `ExportPicture` passes the chart view straight to `SaveChartPicture`, so the file carries whatever title the on-screen chart has. I will set a fuller title on the `QChart`, save, and put the old title back. Building a separate chart just for export would duplicate all the series and axes setup. I call `activate()` on the chart's layout after changing the title so the title's space is laid out before rendering. Otherwise the new text could overlap the plot or be clipped. The title is restored before the result of the save is checked, so a failed save still leaves the window's chart as it was.

`PictureTitle` starts with "Ultrasonic Signal - " and joins its parts with ", ":
- If `m_shownIDTag` is above zero, it adds "ID Tag n". Otherwise, when a file is recalled, it adds the part of the file-name label before its three-space gap.
- It adds the trimmed serial number only if there is one.
- It adds the current tab's text with any '&' mnemonic marker removed.
- It adds `m_shownSince` as "yyyy-MM-dd HH:mm:ss" only when that time is valid.

Those two members are new in the header. They still have to be set wherever a capture completes (the time and the ID tag) and wherever a file is recalled (the file's time and a tag of 0). I need to find those places and fill them in, or the title will omit them silently.

Tests should pin down both behaviours:
- In the capture test, for each echo it should check whether the peak sits on the upper rail and whether the margin label contains "Signal at or above" with the value. It should also require at least one railed echo across the cases, since full-strength echoes are expected to saturate.
- In the file export test, the written SVG should contain "ID Tag 1", "Serial " plus the serial label, the trace's tab text, and today's ISO date.
- The on-screen chart's title should still read "Ultrasonic Signal" afterwards.